The service command-line tool can take a backup, but it cannot prove that the backup restores, and it cannot keep a rolling set of dated backups. I want `backup` to accept `--verify`, with an optional `--scratch-dir`, and `--keep N`, and backup file names to accept placeholders such as `{date}`. I also want a standalone `verify BACKUP_FILE` action. Bad combinations should get a clear usage error with exit code 2 and nothing on standard output. This matters because an unproven or unbounded pile of backups is what people end up relying on when a restore is needed.

Today the CLI's argument checking only covers the existing actions. `BadArgumentsGetAUsageMessage` checks that bad input exits with code 2 and a `quorvex-svc: ` message. Proving a backup means restoring it somewhere disposable and comparing the result. The other pieces are already moving that way. Backup now leaves a record-count file beside the `.gbk`, which is why the operations test expects `mesmo.gbk.counts` next to `mesmo.gbk`. The restore's retrying drop moves into `DropDatabaseWaiting`, which returns a `DropOutcome`, so the scratch database a verify creates can be dropped with the same patience. That patience is 15 tries about 200 ms apart, giving up at once on a cut connection.

The rules I need to hold at the argument layer are these. `--keep` needs a value, takes a positive whole number, and may be given only once, so zero and words like `seven` are refused. `--scratch-dir` means nothing without `--verify`. An unknown placeholder such as `{day}` is rejected before any work starts. `--verify` and `--keep` both have to read or prune the backup file itself. With `--server` that file lives on the remote host, so both are refused there with one shared message. `verify` takes exactly one file, and rejects backup-only options like `--keep` through the normal unknown-option path.

I could leave some of these checks until the backup runs. I would rather fail at parse time. A rotation that only discovers a bad template after a long backup wastes the run, and a remote `--verify` cannot work at all. Keeping one message for the remote case keeps the rule easy to explain.

The new test, `ProvenAndRotatedBackupArgumentsAreChecked`, is table-driven like its neighbour. For each case it asserts exit code 2, an empty standard output, and that standard error starts with the tool prefix and the expected text. Matching on the prefix leaves room for the messages to carry more detail afterwards. The remote cases use a `.invalid` host name so nothing is ever contacted. The `StartServer` helper is also changed to wait for a running `fbguard` as well as an answering server, which should make the server-side tests steadier around stops.